Store keeps its own private copy of the open-and-read-the-whole-file loop, and the data-files module has a nearly identical one inside readIfExists. The two can drift apart, for example in how EINTR or close are handled. There should be a single shared file reader that both use, with no change to how either caller behaves or reports errors.

Right now readIfExists in DataFiles opens the path through FileSystem::encodeName with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It returns nullopt on ENOENT and throws FileSystemError for any other open or read failure, closing the descriptor first. Store has a static readWhole that does the same loop but returns the errno, or 0, instead of throwing. That is because Store::loadFile has to classify the error itself through missing and keepUnreadable. I move that errno-returning readWhole into DataFiles and write readIfExists as a thin wrapper over it. The error-code form is the one that serves both callers. A throwing core would force Store to catch the exception and then dig the errno back out of it.

Store then calls DataFiles::readWhole, includes DataFiles.h, and drops fcntl.h and unistd.h. It still includes cerrno, and that probably remains needed. The header has to declare readWhole. A test should check three things: ENOENT still gives nullopt, other errors still throw with the same message, and an empty file yields an empty, non-null result.